Two places recognise PostgreSQL dollar-quoted bodies ($tag$ ... $tag$). One is the statement-end scanner that looks for a terminating ';'. The other is the parameter-mark finder. Each has its own hand-written copy of the same rules, including the rule that $1 is a parameter and not a quote. The two copies can drift apart, and then the two scanners would disagree about where a body ends. One shared definition is wanted.

Today FindStatementEnd calls a file-local SkipDollarQuoted. That function returns i when the '$' follows an identifier character. It also returns i when the tag would start with a digit or has no closing '$'. Otherwise it returns the position after the matching closing tag, or sql.size() when the body never closes. The parameter finder's SkipDollarBody repeats that loop inline with IsNameChar, but it lacks the check on the preceding character. So "a$b$..." can already be read differently by the two scanners. I am moving the logic into one exported function, PgDollarQuoteEnd, declared next to FindParamMarks and defined after the parameter-scanner's anonymous namespace so it can use IsNameChar. SkipDollarBody keeps its dialect guard and delegates, and FindStatementEnd calls the shared function directly.

I am not making one scanner call the other, because they walk the text for different purposes. A single pure position-returning helper is simpler. The parameter finder now gains the preceding-character rule, which changes its behaviour slightly, and that is deliberate. The statement-end scanner's behaviour should stay the same, assuming IsIdentifierChar and IsNameChar agree for the characters that matter. That still needs a look. Tests should cover these cases: $1 as a parameter; $$;$$ and $x$;$x$ not ending a statement; an unclosed body running to the end; and x$a$ not opening a quote in either scanner.